When a press outside an open pop-up menu closes it, the control under the pointer should get that press and then its release. The window system gives the pointer to the menu on the press, so the release goes to the menu's own window rather than to a widget. That release probably gets lost today, leaving the control without its "up" and still holding mouse capture.

Today a ClosingPressFilter is installed on the application while a pop-up runs. It notes a press on a QMenu that lands outside every open menu. It holds back a release only when a press is already held, no release is held yet, and the button matches. The filter's first check is that the watched object is a widget type. When the press gives the menu the pointer, the window system delivers the matching release to the menu's QWindow, and the filter ignores that object. So that release probably never gets held or replayed. The control then sees the press with no "up", and its mouse capture never ends. I mean to rework this bookkeeping in the bridge. The ClosingPress singleton, the held flag and the widget-only filter go away, and HeldFrom and PressMessage stay as small helpers. The replay path still needs a careful look so the press and release reach the control in order once the menu has closed.

The test should reproduce the real delivery route. Inside PopupWhile, take the active pop-up's windowHandle and call vclPressOutsideMenu on the target at 20,30. Then map that point's screen position into the menu window and send a left-button release straight to the QWindow. After vclProcessEvents, the target should have recorded exactly "left 20,30" then "up", and MouseCapture() should be false.